The hot-word list's columns are addressed by bare numbers (0 to 4) scattered across the parsing, trend-marking and article-search code. A reader cannot tell which column is which. If the layout changes, some call site can be missed. The columns should be named once, next to the list's control, and every use should refer to those names.

In MarkTrends the search index goes to column 3 of hotlist_ui::kList and the trend mark and its colour go to column 4, both as literals. ParseHotWords writes rank, word and the new-mark to 0, 1 and 2. The article search has its own local kHotWordColumn = 1. So the list's layout is only implied in several places. I'll give hotlist_ui named column constants, plus a column count, beside the control definitions. The call sites in this file and the others will use them, and the local constant goes away. The names live in the controls header rather than in each file, because that header is where kList itself is declared. Behaviour here doesn't change, since the indices stay the same.

The column count is worth having because the test toolkit can then set the list's width up front. Out-of-range columns can be treated as absent, which the contract test should check. A write to column kListColumns must read back empty.